When a field loads and its tables were read oddly, the viewer opens an information box beside the picture. It does this even for tables that only have LF line ends, which is how NumPy and Linux or macOS editors write them, so that ordinary files bring up a box. The note that comes with a load should show quietly, with no box. It should stay until the next load, and a real oddity should still stand out from one that is just normal input.

Right now CommitLoad stores loaded.note in LastNote and calls host_->ShowNote only when the note is non-empty. The Qt form shows every note in a non-modal QMessageBox. That has two problems. A note from an earlier load is never cleared, because an empty note is never passed on. And a note that only says "Read with LF line ends: " is presented the same way as a real problem. I want the host to hear at every load, including an empty note, so it can clear what it shows. The ViewerHost comment has to say so. The header also needs a predicate, IsRoutineNote, so the UI can tell a routine note from one that needs attention, and the tests can use the same rule.

A note counts as routine when it starts with that LF prefix and contains no newline. If a second finding were added, on a line of its own, the note would no longer be routine. An empty note is not routine. In the form, the message box gives way to a status-bar line. It shows a warning icon unless the note is empty or routine, uses grey text when the note is routine, and is elided to fit the width. The test should load a few re/im pairs and check IsRoutineNote on LastNote in each case: LF-only tables give true; unequal tables give false, with LF or CRLF line ends. It should also check that IsRoutineNote("") is false.